The shared test-support helpers are wordier than they need to be. FindType, which looks up the first node of a given type in a document's list, takes a generic-algorithm call, a lambda, an iterator subtraction and a cast to say something simple. A few comments only repeat the function names. I want these helpers short and easy to read, with exactly the same behaviour for every test that uses them.

Today FindType runs std::find_if over document.GetViewBoxes(). The lambda matches a node whose GetShortTypeNameLayer() is non-null and whose Text() equals the wanted type. The result is the iterator minus begin(), cast to size_t, so it gives the list's size when nothing matches. I'll write it as a plain index loop that advances while i is below nodes.size() and the node doesn't match, then returns i. That keeps the exact contract: first match wins, a null layer counts as a non-match rather than being dereferenced, an empty list gives 0, and no match gives the size. That was the only use of std::find_if here, so <algorithm> can go. I still need to check that no file including this header relied on it arriving that way.

I'll drop the comments on TestDataFile and WriteBoxes, since the names already say what they do, along with the blank lines between these one-liners. TempFile and FindType keep their comments because they say something the name doesn't: TempFile's path is removed when the process ends, and FindType returns the list's size when there is no match. Existing tests that locate nodes by type should still pass unchanged. Those that check for a missing type by comparing against the list's size are the ones that pin the not-found case.